When a print test finishes while a queue is still sending a job it never waited for, tearing down the test CUPS server can go wrong. The half-received job's connection is still open when the server is destroyed, and its disconnect handling runs against state that is already gone. Stopping the server mid-job should simply drop the partial job and close the connection cleanly. There should be a test that covers this.

TCupsTestServer's destructor stops cupsd and then lets its members be destroyed in reverse order. fJobs goes away before fPrinter, the listening server. fPrinter owns the accepted QTcpSocket connections as children. When a job is still arriving, its socket is deleted along with fPrinter, and deleting it emits "disconnected". The handler connected to that signal then tries to store the partial job into fJobs, which no longer exists. So the fix belongs in the destructor. I close fPrinter there so it accepts nothing new. Then I walk its QTcpSocket children, and for each one I call disconnect() to cut the handlers before deleting it. I could reorder the members instead, but that would still run the handler and store a half job. It would also rely on declaration order that nobody will remember.

The test works against the real listening port, parsed from PrinterUri with QUrl. First it sends a complete job and closes the connection, to confirm that an ordinary disconnect still delivers the bytes through WaitForJob. Then it sends a job with no ending and checks that WaitForJob comes back empty: the data is read but the job never finishes. Then it resets the server. Nothing should crash, and the client socket should end up unconnected, either already or within a bounded wait.